The signal history can only be filled from NMEA sentences as they arrive. The upcoming History page also has to work from the GPS data record the driver already keeps, which holds the fix, DOPs, in-view satellites with their C/N0 and a list of used satellite numbers. There is no way today to turn one such record into a history epoch. I want that conversion, with each in-view satellite tagged with its system, and with the same fix rule the Signal page uses, so the History page can plot records the same way it plots live NMEA epochs.

Right now `HistoryFeed` is the only thing that builds a `HistoryEpoch`. It does this from NMEA callbacks: `OnSkyCycle` adds or updates a `SignalObservation` per satellite and signal, and `Emit` marks each observation used by looking up its system and PRN pair in the sorted `m_Used`. A `GpsPosition` record is shaped differently. It has parallel in-view arrays (`inViewPrns`, `inViewSnr`), a `usedPrns` list that gives numbers only, and `validFields` bits that say which parts can be trusted. The system of each slot comes from a separate `SatelliteSystems` table.

I could fake NMEA from the record and run it through `HistoryFeed`, but that is roundabout and would lose the validity bits. A free function that sits beside the feed and fills the epoch directly is simpler. The fix test already exists twice: once in `ShowsFix`, and once as a local `IsFixQuality` in the device code. I move that to a constexpr next to the fix-quality constants in the `GpsPosition` header, and have both places and the new function use it. While I am in the feed code, I rename the epoch's `signals` member to `observations`, since it holds `SignalObservation` values and other code will now read it too.

The edge cases come from the validity bits. If there is no in-view PRN bit, the epoch gets no observations but still carries its fix, DOPs and used count. Slots with PRN 0 are skipped. `satellitesInView` is capped at `kGpsMaxSatellites`. With no SNR bit, C/N0 is 0. With no used-PRN bit, nothing counts as used. The used count comes from `satelliteCount` when that bit is set, and otherwise from counting the non-zero used PRNs. HDOP and PDOP become NaN unless their bits are set. The record has one signal per slot, so the signal index is 0. Because used satellites are named by number alone, the same PRN in two systems is used in both. I state that in the header comment instead of guessing a system.

The test needs a small builder that fills a record from triples of PRN, C/N0 and a used flag, sets a 3D GPS fix, and takes the validity mask as a parameter. That lets one table drive several cases: three systems with two used, an empty slot skipped, no C/N0, no used list (where HDOP also stays NaN because its bit is not passed), and no satellites reported at all. For each case I check the time passed in, that `fix` is set, that `fixMode` is 3 for a 3D fix, whether HDOP is present, the used count, the number of observations, and the first observation's C/N0, used flag and signal 0. The builder never sets the satellite-count bit, so these cases exercise counting from the used list.

One extra check pins the system mapping. In the mixed case, the third slot is PRN 5 under BeiDou, and its key must be BeiDou/5/0. That also shows the second PRN 5 stays separate from the GPS one.